When a dialog shows a date in a line edit and the user presses OK without touching that box, the date written back can differ from the one loaded. Dates held in another calendar or with a dual year do not read back the same from their Gregorian text. An untouched date box should hand back exactly the date it was loaded with, calendar and precision included. Dialogs also need data-exchange helpers for colour buttons (as a QColor or as a colour name, where no colour means an empty name) and for picture buttons (a file path).

Today CmnDxLineEditDate formats the value with the used pattern in the Gregorian calendar on load and writes that text into the edit. On save it trims the text and runs it through CCmnDate::Parse with the same pattern and calendar. That round trip loses information. A date kept in another calendar, or one carrying a dual year, comes back as a plain Gregorian parse of its text, so pressing OK quietly rewrites a date the user never touched.

The fix is for the edit to remember what its load wrote. I store the shown text and the loaded CCmnDate as dynamic properties on the QLineEdit. Keeping a map keyed by widget inside the exchange context is the other choice, but properties need no cleanup and travel with the widget. On save, if both properties exist and the trimmed text equals the trimmed loaded text, I skip parsing. A non-empty text gives back the stored date. An empty text leaves the variable alone, which matches the existing rule for an empty box without CmnDx_Required.

The empty-but-required case must not slip through this shortcut. If the text is empty, CmnDx_Required is set and NoChecks(context, flags) is false, I fall through to the normal path so the usual required-field refusal still happens. Any edit by the user changes the text and also falls through to parsing, which is the intended behaviour. A date box that was never loaded has no properties, so it keeps the old behaviour. CCmnDate must be usable in a QVariant, so I check canConvert before using it. The header probably needs a declared metatype, which still needs a look.

The colour and picture helpers are simple and never refuse. CmnDxColorButton copies the colour to and from the button. CmnDxColorButtonName has a subtlety: an invalid QColor's name() is black, so when the button shows its "Default" entry I save an empty string instead. On load, an empty name gives an invalid colour. A name the toolkit does not know also ends up as no colour through setNamedColor. CmnDxPixmapButton passes the filename through SetFilename and Filename. All three return true when the button pointer is null, like the other helpers. The header needs forward declarations for CCmnColorButton, CCmnPixmapButton and QColor, plus doc comments. The date comment should state the new promise.

A test should load a non-Gregorian or dual-year date, save without editing, and check it is identical. Editing the text must still parse. Clearing a required box must still be refused. Saving an empty non-required box must leave the value untouched. For colours, a round trip of an invalid colour should give an empty name, and "#rrggbb" should survive load and save.